When I save a book in the editor, the file on disk is simply overwritten, and the text it had before is gone. If a save turns out to be a mistake (a passage deleted, a wrong edit kept), there is no way back short of an outside backup. Each save should quietly keep the exact version it replaced. From the editor page I want to see those earlier versions, compare one with today's text, and bring it back into the editor. The restored text should not be saved, and one undo should return to what I had.

Today the editor page's save area has just the "Gravar como…" button, 126 pixels wide at x 8, beside the save button, and a label for the save state. On the shell side, GravaEm writes the document straight to the file with GravaLivro. Nothing keeps the bytes that were there before. The recovery copies in CopiaDeSeguranca cover unsaved text after a crash, not earlier saved states. So the need is twofold: the shell has to keep the replaced version at save time, and the page needs a way in for the person.

The shell will hold a Versoes store and, in GravaEm, build the bytes first so the old file can be kept before GravaBytes writes. If keeping fails, it warns the person and does not block the save. On the page, I shrink "Gravar como…" to 74 wide and put a 50-wide "Versões…" button at x 84, so both fit where the single button was. The page doesn't own the store. It gets a const pointer to Versoes set by the shell, in the same way that arquivoDoLivro is a callback set from outside. The page then only reads a list and never decides where versions live.

AbreVersoes creates the JanelaVersoes window lazily, once, over Texto's document, and wires its restaurar signal to RestauraVersao on that document, then gives focus back to Texto. Restoring through the document, not by reloading the file, is what makes it unsaved and a single Ctrl+Z away. I need edge cases covered. If there is no book file, or no store set, as in a bare page, it shows an empty ListaDeVersoes instead of calling Lista with an empty path. On each open it refreshes the list, places the window with CabeNaTela only when it is not already visible, then shows, raises and activates it, so a second click brings back the same window.

The test should save an edited book whose file has Latin-1 bytes. It checks that exactly one version exists under the versions folder and holds the original bytes unchanged, and that no warning appears. Then it restores that version through the button. The text should go back, the document should be marked modified with the "não gravado" state, undo should bring back the edit, and the file on disk should still hold the saved text.